Opening a recorder file also loads the stratigraphic file saved beside it. While that section loads, the Halt button offers Cancel. Pressing it should not leave playback armed over a half-loaded section. After a cancelled load the program should be back at a clean new model: no layers, no recorded phases, no record or stratigraphic file names, and nothing ready to play. The Halt button should read Pause again. Also, once a record is opened, the program must count it as a record in use, so that a later Save As over that file is treated as changing the record.

When fileOpenRec opens a record, it loads the record's stratigraphic file, arms playback and shows "Playback" mode. The existing test checks the loaded LayerCount, PlayReady, RecLoaded, the checked mnuRecPlay item, and that a first Erupt plays without a second reset. Nothing covers the user cancelling partway through that load. With the dialog flow as it is, a Cancel in that window probably leaves a partial section with the record's names and playback flags still set. Playback would then run the recorded phases over strata that were never fully read.

The behaviour I want is that a cancelled load counts as if no model were opened at all. That means a new model: LayerCount 0, RecCount 0, empty RecFileName and StrFileName, PlayReady, RecLoaded and mnuRecPlay all false, RunStop back to Running, and the cmdHalt caption back to "&Pause". I prefer this to keeping whatever layers arrived, because nothing else in the program could tell a truncated section from a complete one. I also prefer it to restoring the old model, which the open has already started to replace. The handling belongs in fileOpenRec, or in the stratigraphic loader it calls. I still need to look at how that loader reports a cancel back to its caller.

To test it, the load has to yield while Cancel is showing. The fixture's saveHistory only builds a one-layer cone, and that load may finish before any useful yield. I'll give saveHistory a layers argument that defaults to 1, so existing callers are unaffected. For k from 2 to layers it stacks each stratum k above layer 1 by k at every column and sets LayerCount to layers before writing the .str file. A four-layer section gives the loader room to be interrupted.

The new test clears the model and queues the record as the dialog answer. It sets host.onYield to call cmdHaltClick only when cmdHalt reads "&Cancel" and RunStop is Running, so it fires once, inside the load and not elsewhere. It then asserts the clean-model state above. The onYield hook is reset to nullptr straight after fileOpenRec so it cannot leak into the assertions.

There is a second gap. After a successful open, recordFlag should be true, because saving the stratigraphic file over the record's own file would silently change what the record replays. I'll add that assertion to the existing armed-playback test, with a short comment saying why. This probably needs the open path to set the flag, which I'll confirm. While I'm in the file, I'll sort the includes.